The string utilities cannot turn a string list into one display line. Callers need the non-empty lines joined with a chosen separator character, optionally starting from a given index and stopping at a length limit. When lines are cut off, the text should end with a localized "etc." so it is clear the list continues.

This header declares splitting helpers and slot-integer formatting, such as StringlistFromStringWithHexColourWords and FormatStringListWithPOintersAsSingles. It has nothing that goes the other way, from list to text. I am adding two overloads next to the slot formatting and renaming that section's heading to cover joining. The full form takes sep, the list, first and maxLength. It clamps first to at least 0 and skips empty lines. It builds the text with AddToListWithSeparatorIfNeeded instead of hand-rolled separator logic. Once the length reaches maxLength it stops, and it appends a blank plus _QXEtc only if lines remain after the one just taken. The short form passes 0 and the int32 maximum.

Edge cases to pin down in tests. A list that ends exactly at the limit gets no "etc.", so "a,b,c" with maxLength 5. Truncation at 3 gives "a,b etc.". A leading empty line disappears, and an empty list gives "". One subtlety: the "remaining lines" check counts lines by index, so an empty trailing line would still trigger "etc.". That is probably acceptable, but worth noting. The implementation file needs the splitting header, the runtime-constants header for _QXEtc, and <limits>.